The "Примеры задач" sample chooser always opens at a fixed size that assumes a large monitor. On a small screen or a laptop the window is bigger than the usable desktop, so its edges and buttons can end up off-screen. It should still open wide enough for every column when there is room, but never larger than the screen it appears on.

Right now the TSampleChooser constructor calls resize(1180, 600) no matter where the dialog is shown. That width fits all the columns of ListTV on a big display. On anything narrower, or less than about 600 pixels tall once taskbars are taken out, the dialog runs past the visible area. The fix I want keeps 1180 × 600 as the preferred size and caps it to the available geometry of the relevant screen, leaving a margin for the window frame. Subtracting 40 × 60 and using QSize::boundedTo does that in one line, without layout tricks or minimum-size games. For the screen I use the parent's screen when there is a parent, because the dialog has not been placed yet, and fall back to the dialog's own screen() otherwise. This also needs QScreen included.

The test should pin down the small-screen case. Under the offscreen test platform the screen is 800 × 600, smaller than the preferred size, so a chooser built with an owner widget must be strictly narrower and shorter than that owner's available geometry. The failure message should print the actual size. The comment at the top of the test file should also say that the size fitting the screen is covered.